When `networkctl reload` fails while holding an adapter's address, the refusal message wrongly assumes the user lacked root and tells them to rerun with sudo. The message should name the adapter and say networkd could not keep its address, without blaming permissions that may not be the cause.

Today the test fakes a failing `networkctl reload` (exit 1) and expects the refusal to say "systemd-networkd keep the address of eth1" and to suggest "sudo vornalix-recover eth1 FIRMWARE-FILE". The comment claims only root may write the drop-in, but the path being exercised is networkd refusing the reload. A failed reload does not show that privileges were missing, so advising sudo can mislead. I will reword the sentence that `hold.Begin` produces on a reload failure so it no longer presumes a permission problem. The wording of the sudo advice and where else it is used in the code still need a look.

The test should keep checking what matters. `Begin` returns false and the sentence still contains "keep the address of eth1", so the adapter is named. The drop-in directory is cleaned up, no addresses are touched, and nothing is recorded. I will loosen the match so it no longer pins the "systemd-networkd" prefix or the sudo hint, and fix the comment to match the real cause.